Only the form-based category editors keep track of what the loaded rule declares. So only they preserve a declaration's "!important" marker, drop removals of properties the rule never declared, and group several writes into one undo step. Any category editor that writes through the plain base path loses the marker and does single writes. Every category editor should behave the same way, whichever one changes a property. A marked declaration must keep "!important" no matter which editor touches it.

Today the form header declares writeDeclarationChanges, and the form source defines it along with a private UndoStep that reaches into qnStyleSheetWindow's source editor. CategoryEditorForm keeps its own DeclaredProperties, reads it in SetProperties, and passes it to every write. The base CategoryEditor has none of this. Its static writeProperty just calls ChangeCurrentProperty on the active window. So the "!important" preservation and the dropping of absent removals depend on which class an editor derives from, and that is the bug.

I'm moving the declared-state bookkeeping into CategoryEditor itself. It gets the DeclaredProperties member, which it reads in its SetProperties. It gets a declared() accessor and a protected declaredProperties(). It also gets writeChanges, which calls writeDeclarationChanges with activeStyleSheetWindow(), asWidget() for focus keeping, and the member. writeDeclarationChanges itself moves to the base header and source. There it uses a DocumentUndoStep rather than the form's private UndoStep, so the form no longer needs the document and editor headers. The form drops its member and accessor, along with the read of the list in its own SetProperties override. Its PropertyHasChanged now calls writeChanges. Any other callers of writeProperty have to be found and moved over, since writeProperty goes away.

The form header gains two small list helpers, setVisibleRows and rowTexts, so list-based editors stay within the palette. Tests should pin down four things. A plain CategoryEditor write keeps an existing "!important". A removal of an undeclared property writes nothing. A multi-write change is a single undo step. With no front window, nothing happens.